When a model variable is destroyed while simulation monitors still refer to it, the monitors keep stale references to its memory. Later checks, expression evaluations or ramp updates can then read or write freed memory. A monitor should let go of any variable that is being destroyed. An expression monitor should rebuild its expression by name at its next check. If the name no longer resolves, that check should report an unknown name. A ramp should stop where it is and not touch the variable again. It also has to stay sound if the monitor factory is torn down before its monitors.

Today a SimMonitor resolves the names in its request into model entries and keeps them in resolved_ and resolved_types_. The expression monitor goes further: its compiled context holds pointers to the variables' values. Nothing tells a monitor when one of those entries is destroyed. The monitor factory, SimMonitorMgr, only creates monitors in Create and does not track them. So the component destroying an entry has no way to reach the monitors that hold it.

I'll have the manager keep a list of its monitors. A monitor enlists itself in its constructor, using a dynamic_cast of the factory to SimMonitorMgr, and delists itself in its destructor. The manager's own destructor calls LeaveManager on each monitor it still lists. That matters because in tests the monitors can outlive the manager, and a monitor must not then delist from a freed object. SimMonitorMgr::ForgetEntry passes the entry to every listed monitor. The base SimMonitor::ForgetEntry walks resolved_ backwards and erases each match from both parallel vectors, so the indices stay aligned even with duplicates. Subclasses override it. The expression monitor drops its context only when it actually reads the entry, and the implicit monitor's event goes with it. I prefer explicit notification over re-resolving names on every check because re-resolving costs work on every step. I prefer it over weak handles because the entries have no such mechanism.

Tests should pin down the following. The monitor count goes up on create and back to zero after the action manager is destroyed. A ramp keeps running without touching a variable that has been deleted. Forgetting an unrelated entry leaves the expression context alone. Forgetting x drops the context, and the next Check reports kUnknownName once the name is gone.